When a reading board is unloaded, its window is deleted only later. Until then it still holds the last reversed card's picture (the big card view and its cached pixmap). A reading shown in the meantime can therefore hold two readings' pictures at once. Unloading should let every card picture go straight away.

Form_Unload in frmAuto already clears each slot label in p, so that two readings' pictures are never held at once. It misses two things, though. The cached picCard still keeps the last reversed card's pixmap, and the IMG label still shows it. Both stay alive until the deferred delete happens. I reset picCard to an empty QPixmap and set an empty pixmap on IMG, next to the slot loop. I do this instead of forcing an immediate delete, because the window only goes once control returns to the event loop. The tarot-numerology result window gets the same treatment in its own unload.

While I'm in this file I'm reordering the checks in eventFilter. The watched windows keep sending events while they are being destroyed, and by then they may no longer be what frame() and watchedArea_ would cast them to. So I test the event type first, and only then compare against frame() and watchedArea_.

The test should hold a QPointer to the board and unload it. It should then check that the window still exists, that IMG's pixmap is null, and that every slot's pixmap is null.